The workspace navigation hides whole parts of an evaluation. 资格标评审 and 技术标评审 never appear. 新增评委, 计算控制价, the 评审结果 group with its results and report printing, and the 符合性评审 and 详细评审 steps of the commerce review are hidden too. An evaluation therefore can't be carried through to its ranking and tables. Every step of each method should be reachable.

There is a second problem. The project overview's parameter fields can silently lose or overwrite data. Leaving the screen or closing the workspace discards typed but unapplied edits without asking. "应用" overwrites parameters that the command line or another screen changed in the meantime.

Today `buildNavigation` hides the Qualification and Technical headers outright. It also hides 符合性评审 under the lowest-price commerce header and the first three items (初步评审>>, 符合性评审, 详细评审>>) under the comprehensive header. `ApplyMethodVisibility` first hides 新增评委, sets 计算控制价 and 计算基准价 per method, and then overrides that by hiding 新增评委, 计算控制价 and the whole Results header again. So the per-method logic is written but has no effect. The fix is to drop the hard hides in `buildNavigation` and let `ApplyMethodVisibility` decide. 新增评委 and Results are always shown, 计算控制价 is shown only in the lowest-price method, and 计算基准价 only in the comprehensive one. I want to keep the per-method rule rather than show everything in both methods. Each method computes its own price, and showing the other method's calculation would invite wrong results.

The overview screen is the harder part. `showEvent` calls `loadValues` every time the screen is shown, so coming back to it throws away whatever was typed. `apply` writes every field of the in-memory `EvaluationParameters` back. Anything another program stored since the screen loaded is overwritten with the stale value. I plan to remember what the fields showed at load time (`m_shown`, plus the consumption checkbox) and compare it against what they show now. This gives `hasUnappliedEdits`, and it lets apply write only the fields whose text actually changed, as named parameter edits. Writing only changed fields is cheaper and clearer than merging whole structs, and it cannot clobber concurrent changes to fields the user did not edit. The comparison runs on normalised text (`FloatText` of the parsed percent, integer text), so typing "12.0" where "12" stood doesn't count as a change. After apply, the screen reloads from the database so that the other fields show what is stored. `showEvent` should reload from the project only when nothing is pending. Otherwise returning to the screen would again wipe the edits.

Leaving needs a hook in `ProjectWorkspace`. `clickItem` currently selects the item before showing the screen, so a cancelled leave would still move the selection. I'll check first and select afterwards. Screens that care implement a small `LeaveCheck` interface, and the workspace asks it in `mayLeaveFor`. Clicking the item that is already shown (same form class and code) must not prompt. `mayClose` and `closeEvent` reuse the same check. The prompt "参数已修改，是否应用？" offers Yes (apply and leave), No (discard and leave) and Cancel (stay, keep the edit, and keep the selection at the overview).

An edge case is the method radio with nothing checked, which should add no 评标办法 entry. Another is leaving without any edit, which must ask nothing. There is also the case where the command line changes a value that the user then also edits. There the user's edit wins, which is the intent of "应用".

For tests, the visibility test becomes parameterised on preparation, commerce and result items for each method. Lowest price shows 计算控制价 under preparation and only 评审结果 and 报表打印 under results. Comprehensive shows 计算基准价 under results and the 初步/符合性/详细 items before the common commerce list. Both show six headers. The overview method-switch test must expect the longer comprehensive list. New tests are needed for several behaviours. Apply must keep a concurrently saved 基准价K值 and 主要材料下降比例 while storing the edited 主要项目下降比例, refresh the field, update `parameters().benchmarkK`, and report no unapplied edits. Leaving has to be covered for each answer, checking the question text, what is stored, whether the next screen was built, and the selection. Closing must ask only when something is edited, Cancel must block the close, and Yes must store 评标办法 as 1.